Text from the platform's answers currently loses every character that the GBK code page cannot hold: emoji, Thai and rare CJK ideographs all become "?". Two item names or titles that differ only in such characters then read as identical, and records can be confused with one another. Decoding should keep exactly what the platform sent. Malformed UTF-8 should still read as replacement characters, a leading byte order mark (even a repeated one) should be dropped, and a NUL should survive. Large bodies full of emoji must come through whole.

Today the decoding of an answer body keeps only what the code page holds. The test data spells this out: emoji and Thai come back as "?", a body of 50000 fire emoji becomes 50000 question marks, and malformed UTF-8 turns into "?" because GBK cannot hold the replacement character. So the text is read as UTF-8 and then squeezed through GBK, and anything outside it collapses to the same "?". That fold is the real bug. Two names such as 𠀋红 and 𠀌红, whose first ideographs are neighbours outside GBK, come out equal, and any comparison or lookup built on them mixes them up.

I want the decoder to return the UTF-8 text unchanged, with no pass through the code page. Replacing unmappable characters with something more distinctive than "?" would still merge distinct names, so there is no real middle ground: the string has to carry the full character. I also rename the test to decodeKeepsEveryCharacter, because its old name describes exactly the behaviour I am removing.

There are several edge cases to pin down. Characters outside the BMP are surrogate pairs in a QString, so the emoji and the two rare ideographs check that pairs are kept intact. The 50000-emoji row guards length. Invalid input needs exact counts of replacement characters: one for the truncated two-byte lead before "(", three for the encoded surrogate ED A0 80, one for FF, and two for the cut-off four-byte F0 9F. I build these expectations with QChar::ReplacementCharacter instead of "?". The byte order mark must still be stripped, and I add a row with two marks in a row expecting plain "<a/>", so the decoder has to remove every leading mark and not just the first. NUL stays in place, and plain ASCII with entities passes through unchanged.

Outside this test, anything downstream that assumed GBK-clean text probably needs a look. That includes places where decoded names are stored, compared or written back, which may have silently relied on the "?" folding. The test itself only has to fix the mapping from bytes to text for each of these rows.